The router tests cover single-threaded routing, dead-node dials and shutdown. Nothing exercises many tasks routing to several nodes at once while the router's connections are being closed underneath them. The router is shared by concurrent request handlers, so a locking mistake in its per-node state would show up only under load, as a crash or a failed request. We want a test in which every concurrent call still gets back a working client, and which a sanitizer build can run to check the locking.

The existing tests check one call at a time, or blocked dials against one other call, as DialsToADeadNodeHoldUpNobodyElse does. None of them has several threads going through RouteWithRetry at once while Close tears connections down. Per-node state such as the breaker and the cached conn lives on a shared NodeState that lives as long as the router knows the node or a task still uses it. Races between getting a client and closing connections are therefore the risky part, and nothing covers them yet.

I plan a stress-style test. It sets up two nodes: "k" stays owned by "n2" on the existing server, and "j" moves to "n3" on a second TestServer. Eight jthreads each do 20 RouteWithRetry calls with a retry limit of 3, alternating keys by (t + i) % 2. A ninth thread calls router->Close() ten times. Any result that errors or does not pass Serves counts in an atomic failures counter, and the test expects zero. The threads sit in a scope, so they all join before the assertion. I need <thread> for jthread and <atomic> for the counter.

The expectation that every call succeeds assumes the router reconnects after Close drops connections, and that the retry limit covers a call that races with a close. I should confirm that Close does not leave the router permanently shut, or the test would fail for the wrong reason. On its own the test proves little; under a thread sanitizer it pins down that routing and closing share no unsynchronised data. I am also rewrapping an over-long call in this file, and a few long lines in the router source, to fit the line limit.